The fuzzing code mixes Italian and English identifiers, which makes it harder for people who do not read Italian to follow and maintain. The shared fuzz helpers are moving to English names, and the program that writes the seed corpus still uses the old Italian names for its helpers, its local variables and the call that assembles each fuzz input. It has to follow that renaming or it will stop building. It should read in English like the rest of the fuzzing code, while writing exactly the same seed files, under the same names and with the same bytes, as it does today.

This program takes a directory argument and writes one file per seed. Each seed is built by a helper from the fuzz header, which puts a flag byte first, then the line source, and then, if there is one, a NUL followed by the train source. Some seeds use the built-in line and train rendered through `documento`. Others use small hand-written sources, one of which is `kTrenoPiccolo`. Two of them are variants made by `sostituisci_fine_riga`, which replaces every line end with a comma or with a lone CR.

The fuzz header is being moved to English. `componi` becomes `join_input`, `dividi` becomes `split_input`, `Ingresso` becomes `FuzzInput`, and `verifica_compilazione` becomes `check_compilation`. The fuzzer entry point and the regression tests are updated to match. Because this file pulls in `sb::fuzz::componi` with a using-declaration, it will not compile until it uses `join_input`. That is the required part of the work. The rest is making the file consistent with its neighbours.

I rename the locals as well. `documento` becomes `document`, `sostituisci_fine_riga` becomes `replace_line_ends` and its parameter `con` becomes `with`. The built-in strings `linea` and `treno` become `line` and `train`, the loop binding `nome` becomes `name`, and `kTrenoPiccolo` becomes `kSmallTrain`, since it is used in the seed table. I could instead alias the new helper under its old name and change nothing else. That would leave an Italian name covering an English function, which defeats the purpose of the renaming. I keep the scope limited to these names. `kLineaPiccola`, `kLineaCorta`, `kTrenoAgliEstremi`, `semi`, `percorso` and the `testo` parameter keep their names for now, so the change stays small and easy to review. The `sb::Righe`, `dati_linea` and `dati_treno` calls belong to other code and stay as they are. The longer seed entries get rewrapped, since the longer helper names no longer fit the old alignment.

No behaviour may change. `replace_line_ends` keeps the same body. It skips a CR that comes right before an LF, so a CRLF pair becomes a single replacement. It replaces each LF with the given string, and it keeps a CR that is not followed by an LF. That is why the lone-CR seed still has CRs only where line ends were. The seed labels such as "builtin", "small_no_line_ends" and "empty_train" become file names, so they must stay exactly as they are. Otherwise an existing corpus directory would end up with duplicates under new names. The flags 0 and 1 and the use of `std::nullopt` for the line-only seed also stay the same.

`with` is not a C++ keyword, so it works as a parameter name. The loop binding `byte` keeps its name, and the error path after the write is unchanged.

To check the change, I would compare the generated seed files before and after and expect them to be byte-identical, both in file names and in contents. Beyond that, the regression and robustness tests now call `check_compilation`. They should keep passing, which shows the rename in the header is complete. Other callers of the old names may still exist in the project and need a search.